The sky view holds on to satellites it should drop. When the receiver stops reporting a constellation, such as GLONASS vanishing from a combined GSA or SBAS/QZSS satellites vanishing from a GP GSV set, those satellites stay in view and stay "used" for good. When the time stops changing, as with a receiver that lost its fix, every later GSV set and GSA adds to the same epoch, so the in-view and used lists grow without bound. The wanted result: each epoch's lists hold only what that epoch reports, and a stream with a stuck time still moves on to fresh lists.

Today TakeGsvSet decides per constellation whether to start over. It only does so for constellations the set touches, and only when that constellation's inView is unknown, its inViewEpoch differs from the set's epoch, or (with epoch 0) the same talker row and signal pair is already in its sets. A constellation that no set touches in the new epoch is never cleared, so it stays in the sky. TakeGsa works the same way with usedEpoch: within one nonzero epoch a second GSA of a constellation adds to the first. If the epoch stays at one nonzero value because GSV and GSA carry no time and the last timed sentence keeps the same one, nothing ever starts over. The existing bulk test even accepts 128 used GPS PRNs.

I want one round tracker per sentence kind, held by the SkyModel and not by each constellation. The first GSV set of a new epoch clears every constellation's inView, and the first GSA of a new epoch clears every used list. Per-constellation epoch fields cannot do this, because an absent constellation is never consulted. A round is keyed: for GSV, the talker row shifted left by 8 and ORed with the signal; for GSA, probably the talker plus constellation, using the first constellation its PRNs fall in. A key may repeat a few times in a timed epoch, because a receiver without signal IDs sends a set per band and more than twelve satellites need two GSAs. Once the limit is reached, the next sentence of that key starts the next round. With epoch 0 one occurrence is the limit, which keeps the old behaviour for untimed logs. I clear only non-empty lists so a Latest that is already empty is not marked updated for nothing. The usedEpoch, inViewEpoch and sets fields go away, and the header comments about rounds and GSA adding up need rewriting.

There are edge cases. The first sentence ever must start a round, so I need a started flag and cannot rely on m_Epoch being 0. An empty GSV set of a one-constellation talker still counts as a key. The repeat limit is a compromise: too low and two GSAs for many satellites split apart, too high and a stuck stream lingers longer.

The tests should check three things. A combined GSA without GLONASS leaves GLONASS's used list empty at the next epoch, and a GP set without its SBAS and QZSS satellites drops them from view. A thousand GSV/GSA pairs under one GGA time keep both counts at or below the repeat limit, with the latest PRN last and signal ID 0 read as no signal; that last part probably needs a look at the GSV parser. The bulk test should now expect four GSAs' worth, 48 used, while in view stays at 128.